The length guard in the bracket-stripping helper for host strings looks redundant, and some edge cases have no test. Simplify the helper without changing behaviour, and add tests for a host with more than one zone separator and for an extra closing bracket before the port.

Right now withoutBrackets strips the outer pair only when the host has at least two characters, starts with '[' and ends with ']'. A string of length one cannot both start with '[' and end with ']', and an empty string fails starts_with. So the size check adds nothing, and I can drop it without changing what the helper returns. I would rather keep one plain condition than leave a guard that suggests a case that cannot happen.

Because this is a cleanup, the tests should fix the behaviour at the edges around it. "fe80::1%a%b" should pass through bracket stripping unchanged, and the third column should cut at the first '%', giving "fe80::1". For splitting, "[::1]]:80" should give back the whole input as the host and no port, since the bracketed host ends at the first ']' and the stray ']' after it is not a valid port separator. The existing "[]" case still maps to an empty string, which already covers the shortest bracketed input.